The test helpers define the "picture of a window read in client coordinates" class three times: once in the Lumday test support and once each in the password-dialog and tabbed-dialog screenshot tests. Each copy has slightly different members. The tests should share a single helper that all of them can use, so the copies stop drifting apart.

Right now the Lumday test support declares ClientPicture with At, FirstInk and Capture(), and implements them in this file on top of Screenshot::CaptureWindow. The password-dialog test has its own copy with At and capture(). The tabbed-dialog test has another copy that adds Colours, which counts the pixels of each colour in a rectangle. All three compute the same client-origin offset from ClientToScreen and GetWindowRect. I'll move the class into the Screenshot helpers, next to Capture and CaptureWindow, and make it the union of the copies: At, FirstInk with its default limit of 200, Colours, and Capture().

The definitions here then go away. The Lumday header keeps its callers compiling with a using-declaration for Screenshot::ClientPicture. The two dialog tests drop their local classes and switch from capture() to Capture(). The Screenshot header needs <map>. No behaviour should change, so the existing screenshot tests are the check.